With the dense visited set, the breadth-first search works out each generated position's dense index from scratch with a full `DenseIndex` call. This happens for every successor and every predecessor, even though move generation has just taken that position apart. On large boards this repeated ranking is a needless per-move cost in the search's innermost loop. The dense set also keeps a pointer to the board only for this purpose. The wanted outcome: the search gets each neighbour's dense slot as cheaply as move generation can supply it, with the hash-set variant and all search results unchanged.

Right now `TDenseSet::Slot(Key)` calls `Geometry->DenseIndex(Key)`. It does this inside the `ForEachSuccessor` and `ForEachPredecessor` callbacks of the search loop, so every neighbour key is unpacked and ranked again from nothing. The visitor that produced it had already unpacked the parent and changed one pawn. `THashSet::Slot` simply returns the key. The search reaches either set through `Seen[0].Slot` (and `Seen[1].Slot` in `Begin`), so it does not care how the slot is found.

The board side now keeps a parent position spread out in `TPawns`: its cells, a byte-packed copy of them, `Rank`, and the `Own`, `Up` and `Down` sums. From these, moving one pawn gives the new rank by adjusting rather than recomputing. `PlayMove` already goes through `Spread` and `Put`, which yield the next key and its dense index together. It also offers indexed visitors that pass `(next, dense, cell, dir)` and `(previous, dense)`. The old `ForEachSuccessor` and `ForEachPredecessor` become thin wrappers over these, so other callers keep working.

On the set side, I'll make `Slot` a static function of `(Key, Dense)`. The dense set returns `Dense` and the hash set returns `Key`. The search loop then calls `TSet::Slot(n, dense)` from inside the indexed visitors. One alternative is to keep a member `Slot(Key)` and add an overload taking a precomputed index. That would leave the `Geometry` pointer in `TDenseSet` and two ways of doing the same thing. With the static form, the set needs no board reference at all, so I can drop `Geometry`. The constructor still takes the board only to size the bit array from `DenseSize()`. The hash set ignores the dense argument, so it takes the same template path at almost no cost, apart from whatever the board spends producing an index it doesn't need. I'm accepting that.

A few places have no visitor to supply an index: the start position and the solved keys seeded in `Begin` for bidirectional search. There I'll call `B.DenseIndex` directly. That happens once per seed, not per move, so it costs little. In the predecessor branch, the slot is still checked against `Seen[0]` and added on side 1, as before. Only where the slot comes from changes.

The main risk is the incremental rank disagreeing with `DenseIndex`. The cases to watch are a pawn moving past several others in the cell order, moving to the lowest or highest place, the padding cells `BoardCells` beyond `PawnNb`, and door bits being combined into the index. A wrong index would not crash. It would wrongly mark positions as seen or unseen, and so silently change or break the search result. The `Bits.get()[i >> 6]` access also relies on the index staying below `DenseSize()`.

A test should enumerate positions on a few boards with different pawn counts. It should check that every `(next, dense)` from the indexed successor visitor, and every `(previous, dense)` from the predecessor visitor, satisfies `dense == DenseIndex(key)`, and that the keys and their order match the old `ForEachSuccessor`. It should also check that `PlayMove` still returns the same `Next`. End to end, a search with `TDenseSet` and one with `THashSet` should find the same solution length, both one-sided and bidirectional.